The tokenizer's entry points take the whole Preprocessor plus an integer quiet flag. That ties lexing to the driver and makes every caller pass a bare 0 or 1 that is easy to get wrong. Lexing should depend only on the lexer's own state, and quiet or reporting behaviour should be part of that state. Behaviour must not change.

Right now next_token, scan_identifier and check_ucn receive a Preprocessor* and an int quiet. In this file define_table_macro passes 1 so that checking a table macro name reports nothing. Other callers do the same with 0 or 1, or with an expression like `quiet || start < quiet_before`. The lexer only needs what is in p->lex, so I am changing the signatures to take a const LexState*. A quiet copy comes from quiet_lex_state(p->lex).

I am not adding a flag to LexState that callers toggle. A caller builds a local quiet copy and passes it, so the reporting state itself is never changed. Here that means including lex_state.h and char_input.h, building a const quiet state, and calling next_token(&quiet, cursor). The name check afterwards is unchanged: the kind must be TK_IDENTIFIER and the cursor must land at name_end. Every caller has to change the same way: the pragma line joiner, tokens_would_merge, read_line_tokens and copy_plain_line. The tests must do the same, and RunFixture needs a lex_state helper for them. The tests should check that a quiet state emits no diagnostics, for example check_ucn with illegal values. They should also check that the reporting state still goes through the portability gate.